The test camera scene can only film a clean jump. The white water appears on the touch-down frame and nowhere else, and the picture is otherwise perfect. That is not enough to exercise a finder that proposes the frame of first contact, which the review screen and a new korvel-tool "contact" command rely on.

Real footage has spray that lingers and spreads. It also has clouds that dim the whole picture, sensor noise, and sometimes another boat with a white wake crossing the landing area.

The scene should be able to film each of these, reproducibly from a seed, so that tests can check the finder is not fooled by them. Tests also need the landing area's buoys in picture pixels, so that the search can be restricted to that area the way a grid does.

Today TestFlight carries only the touch-down time and an optional impact point. TestCameraScene::frame takes a frame number, rate, counter and flight, and draws the splash only at contact. The random jump comes from a SplitMix64 lambda inside TestFlight::fromSeed, so nothing else can draw reproducible numbers from a seed. The scene exposes touchdownSurvey and touchdownPixel, but nothing describes the landing area in pixels.

I will add a splashSeconds field to TestFlight, defaulting to 0 so existing callers keep the touch-down-only splash. The distractions go into a separate TestConditions struct rather than into TestFlight, because they have nothing to do with the jump. It covers the cloud start, duration and dimming, a noise standard deviation and noise seed, and a second boat given by its start X, Y and signed speed. The struct has a fromSeed(Kind, seed) that enables one kind at a time, so each test isolates one effect. A default-constructed TestConditions films none of them, and frame gets it as a defaulted last parameter, so current call sites stay valid.

I will lift the SplitMix64 into a shared SeedSequence so both fromSeed functions draw the same numbers on every machine. TestConditions XORs the seed with a constant, so a flight and its conditions drawn from one seed are not correlated. The dimming and grain go into a filmLight pass over the finished frame. It returns early when the gain is 1 and there is no noise, so clean frames stay bit-identical. Drawing the boat needs a private drawBoat helper, which takes a QPainter, so the header forward-declares QPainter. landingArea() returns the four buoys as a QPolygonF in order around the area, matching the order the tool builds from the grid's buoys.

Edge cases: the cloud must not reach the frames before cloudStartSeconds. A boat with negative speed must still start on the far side of the area. Pixel levels must be clamped to 0–255 after adding the grain.

Tests should pin down that the same seed gives the same conditions, and that default conditions leave frames unchanged. Beyond that, the finder should still propose the true touch-down frame under a cloud, under noise, and with a boat when the search is limited to landingArea.